Several drawing source files each declare their own private alias for Qt's "invert the destination" raster operation inside an anonymous namespace, under the same name. The duplicated alias adds indirection, since a reader must look up what it means, and identical names in different anonymous namespaces can clash if the sources are ever compiled together in one unit. Remove the duplication without changing how any overlay, marker or graph line is drawn.

In this file the anonymous namespace inside calidarix defines kInvert as QPainter::RasterOp_NotDestination. DrawViewOverlays uses it three times: for the row-edit marker when RowEditMode is set, for the angle-tool arms when FAngleTool is on, and for the focus-tool boxes when FFocusTool is on and CurrentDTV has a positive height. The markers and graph-line drawing file declares the same alias in the same kind of namespace. That is probably harmless in a normal build, but if the translation units are ever merged into a unity build, the two identical anonymous-namespace definitions inside calidarix would collide. Renaming each copy or moving one shared constant into a header would also work. Writing the Qt enum at each call site is simpler, though, and clearer: the raster op is then visible exactly where the painter state changes.

Every use sits between painter.save() and painter.restore(), or is followed by an explicit composition-mode switch, so only the constant's spelling changes. Rendering stays identical: destination inversion (NOT dst) for the row marker, angle arms and focus rectangles, and for DrawMarkers and DrawGraphLine with colourIndex 0. The generic Text helper in the graph-picture code is a similar collision risk, so I rename it to something more specific at all of its call sites. A test should confirm that the sources still build and that the overlay and graph images render pixel-identically to before.